Opening a log in playback today only works for files cut into exact 47-byte records: a 45-character message line plus CR LF. Logs from older writers put 48 bytes in a record once time stamps reach 100 s. Logs saved by an editor with LF or CR line ends are cut at the wrong places too. Either way the records drift, and playback shows and routes garbage. The reader should split a file at its real line ends (CR LF, lone LF or lone CR), with a last unterminated line counting as a record. The playback fuzz harness must check the same thing, including reading records backwards.

The fuzz harness in this file writes arbitrary bytes to a scratch log and checks the reader against its own model of the file. Right now that model is fixed-width. rawRecord takes record n from byte offset (n - 1) times messageline::kRecordBytes, and anything past the end reads as empty. The count is checked against LogReader::recordCountFor, and stepsUntilBeep works out how full the window is from a ceiling division of the file size. All three assume the 47-byte layout, and that layout is exactly what breaks for 48-byte records and for files with other line ends.

The reader is becoming line based. It scans once on open, keeps a checkpoint at every kCheckpointEvery-th record, and cuts each record's text at kMaxRecordChars. recordCountFor goes away. So the harness needs a new oracle for where records fall. I could check that the reader's output joins back into the file, but that leans on the reader's own logic. I would rather write the plainest possible line splitter in the harness. It walks the bytes one by one: CR or LF ends a line, and a CR directly followed by LF swallows that LF. Trailing characters after the last end make one more line. Every line is truncated to LogReader::kMaxRecordChars, the same way the reader does it. This splitter has no blocks and no checkpoints, so it shares none of the reader's tricky parts: a CR LF split across scan blocks, resuming from a checkpoint that sits right after a CR, the cap at the int32 maximum count. The count check becomes a plain equality with the number of lines. The old bound relating count times 47 to the size has nothing left to bound and goes.

There are some edge cases the splitter has to match. LF followed by CR is two ends, so it leaves an empty line between them. A CR at the very end ends a line with nothing after it. An empty file has no lines. A lone CR LF gives one empty record. An empty record and a record beyond the end both read as an empty QString, so lineAt returns empty outside 1 to size. That agrees with what the reader returns for 0, negative numbers and numbers past the count.

The forward read loop stays. I am adding a backward pass starting at count and stepping down by three, limited by kMaxSteps. Reading in order lets the reader carry on from the last record it read. Going backwards forces it to restart from a checkpoint and walk forward, and that is the path most likely to get the afterCr state or an offset wrong.

stepsUntilBeep also has to change. Before, the number of filled rows came from the byte size. Now a record can be present but empty, and the selection in the first eight rows only moves on while the row holds text. So I look for the first of records 1 through 8 that reads empty and return its index. If none of them is empty, the answer is the larger of kWindowRecords and the number of lines. That is the "first eight rows step on only while they hold a line" rule, applied to actual text instead of to byte counts. Whether the old "filled" value treated empty rows the same way probably does not matter now, since byte records were never empty except past the end.

Within the stepping loop, the record expected at each step comes from lineAt. The routing and error tallies follow from it unchanged. The header comment of the harness should say that files may have any line ends, and the file needs string included for the line buffer.